The test rig that starts the program against a convsim converter behind port 3 always runs convsim with the same fixed line settings (19200 baud, even parity). A test cannot ask for anything more, such as which stations convsim serves on an RS-485 line. So the process-value page test has to build its own convsim, port, event loop and context by hand instead of starting the program the way a user does. The rig should accept extra convsim options per test.

At present `ProgramOnConvsim` holds `sim::ConvsimProcess convsim` as a member with a default initializer that passes exactly `{"--baud", "19200", "--parity", "E"}`. Its constructor takes only the ini text. The PV page test needs `--stations 1,2,5`, and the rig has no way to pass that, which is why that test wires up everything by hand. I plan to give the constructor a second parameter, a vector of convsim options that defaults to empty, so that existing callers keep building the same command line. The options go after the fixed baud and parity arguments, so the line settings stay the way the rig's ini expects.

The member has to be built in the constructor's initializer list now, because a default member initializer cannot see a constructor parameter. I put the argument building in a small private static helper so it can run inside that initializer. `convsim` is still declared first, ahead of `port`, whose lambda captures `this` and calls `convsim.DevicePath()`, and this order must not change. The PV page test then moves onto the rig, using the ini for port 3 and RS485 plus the stations option. That test should show that a station convsim does not serve (3) is handled while 1, 2 and 5 answer.